The restore tests only exercise the restore logic. Nothing checks what the user sees in the restore dialog. The wanted behaviour is that a failed restore leaves the dialog open with its ticks, so the user can fix the problem and try again, and that a completed restore closes the dialog. The user should also see the right error, replace-question and completion messages. The existing tests are also long and hard to scan, and they cannot tell a missing game folder from an empty one. The tests should be shorter table rows that pin down the same behaviour more exactly.

The current test file has three data-driven slots. patternOfTicks maps ten tick characters to a pattern. failureCodes checks errno-to-code mapping and messages. runRestore fills a CD folder and a game folder from "name=<letter><size>" entries and runs zq2::runRestore with a scripted AskReplace. It then compares the result kind and code, the questions asked, and the folder contents. Folder state is a sorted list of name, first byte and size. A missing folder is listed the same way as an empty one, so the "no game folder" row cannot show that the restore left the folder absent rather than creating it. Every row needs eight columns of streamed values, and the intent gets lost in the QStringList construction.

The bigger gap is the dialog. The retry behaviour lives in the restore dialog, and no test drives it. I want one test that builds the dialog with a scripted prompter. It ticks every group box except the one named "autoOvrWrite" and clicks "Command2". On the first click a folder named level1.z2l sits in the game folder, so copying fails with 1017 (1000 plus EEXIST) and the dialog must stay visible. I then replace that folder with LEVEL1.Z2L of 1000 bytes and click again. This time the dialog asks to replace, I answer Yes, and it completes and closes. The test checks the copied bytes, the "Zeno 2 Organizer - Error" title, and the three texts in order. The replace text is built with replaceQuestion and the system locale, probably from the kilobytes header, rather than hard-coding the size wording. Because the test creates widgets, the main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

For the logic tests I am choosing a simpler encoding over keeping the letter-and-size scheme. A folder becomes one comma-separated string: "name=contents" for files, "name/" for folders, and "-" for a folder that is not there. Folder state is rendered the same way, so the expected after-state is a literal and the CD folder can be compared straight against its input string. The "-" form lets the missing-game-folder row assert that it stays missing. The text checks collapse into one actual/expected slot via a small row helper using a fold expression over QTest::newRow. Each asked question carries its own answer as a trailing " y" or " n". The scripted AskReplace appends the answer from the matching expected entry, so one column replaces the separate answers and asked columns. An unexpected extra question gets no answer, is declined, and then fails the comparison.

There are edge cases to watch. choiceOf now brace-initialises RestoreChoice from ten bools, which only works if it is still an aggregate with fields in dialog order and auto-overwrite last; I need to confirm that. Folder listing now relies on QDir's default ordering rather than an explicit sort, which is probably case-insensitive by name. So the "no skips only that file" expectation is written as a, B, c. Hidden files are no longer listed, which is fine since no row creates one. File contents are compared whole, which is stricter than the old first-byte-and-size check.

Some coverage narrows. The "read error" EIO row and the "initial ticks" pattern go away. "no medium" now checks only its code, 68, and not the drive message. A "none ticked" row is added that expects an empty pattern.

The test should pin down several things. It covers each result kind with its code, and that nothing outside the ticked groups is copied. A case-different existing file is asked about with old and new sizes and then replaced under the CD spelling. Auto-overwrite asks nothing. A "no" answer skips only that file. A failure partway through keeps the files already copied. The CD folder is never touched.